When the user clicks Back on the final screen (frmFinal), it should return to the results summary (frmNEOutSum) on the HBN tab, one step before the recommendation, with the Next button reading "&Recommendation >>". This lets the user retrace the last step instead of losing their place. A test should guard this.

The SummaryNavigation test already walks forward from frmNEOutSum to frmFinal. It checks that the current tier is "Tier 1", that frmFinal exists and that frmNEOutSum is gone. It never checks the way back. The backward step is where state is easily lost: the summary form is recreated, so it could land on the first tab. Its NextButton caption could then be wrong for the position. I'll extend the same test instead of writing a new one, because the forward walk already sets up the exact state needed.

After clicking frmFinal's btnBack and calling Settle(), the test asserts that frmNEOutSum exists. I use ASSERT_NE so the lookups that follow don't run on a null form. It then checks that SSTab1's CurrentTab() is 1, the HBN tab, and that NextButton's text is "&Recommendation >>", the caption that belongs to that tab. Whether frmFinal's Back handler already restores that tab still needs a look. If it doesn't, the handler has to change along with the test.